Today, Create Bin builds the device images silently even when the LoRaWAN device address or session keys are left empty, and those empty boxes end up as all-zero keys. A device built that way cannot join the network. Before building, the user should be warned which keys are zero and asked whether to build anyway.

Right now Update_Device checks the configuration, compiles the images and saves them straight away. The form still accepts a half-finished LoRaWAN setup, where empty key boxes become zero bytes in bank2. I want to keep that leniency in the form and put the question at Update instead, just after Compile_Bin succeeds and before Save_Bin. The message names every all-zero key, joined with ", ". Answering No stops the build, so no images get written. The zero check should read the compiled images at the bank2 offsets rather than the form's text, because the images are what actually goes to the device.

This main-window test runs a brand-new configuration through Btn_CreateBin. Its keys are still empty, so the question now appears as a second text after the payload-size warning. The test has to answer mrYes for both bank files to be written, and it should pin the exact wording, including the key names: Device Address, Network Session Key, Application Session Key.